Some modelling mistakes compile cleanly and produce no message at all, so users never learn about them. Both `zevac check` and `zevac compile` should be able to report them as coded warnings (L1, L2, …) under `--lint`. `--werror` should make any such warning fail the run. `zevac explain` should explain each warning code and include the codes in its full listing, so users can learn how to fix them.

The explain test pins the bare listing in two ways. It expects the first line, "    1  error    The parameter has no type", with a count of 81, which is probably the number of lines in the output. It also requires the output to end with the 1001 consistency error followed by the "crash" line. Once the lint warnings join the listing after the compiler messages, that ends_with check breaks, and the count goes up, to 98 by my tally of the new entries. That number needs a careful recount against the final listing rather than a guess.

I keep the order: messages first, then crash, then the warnings. That means existing output keeps its shape, and the lint block is simply appended. So I change the assertion to a find() on the contiguous run of 1001, then crash, then the start of the first warning row, "   L1  lint     ". This pins both the order and the new "lint" severity column, without tying the test to whichever warning comes last, since the list will likely grow. The other cases should stay unchanged: 999, abc, -3, the 64 line and --help. An "explain L3" case and a --werror exit-status test for check and compile probably belong in further tests.